The source files carry no licence notice, so anyone reusing a single file cannot tell it is under GPL-3.0-or-later. Every file should open with a machine-readable licence line. Formatting also drifts from the project style, with misaligned comments and unsorted includes, and should be made consistent.

This header declares the SceneGraphique struct used by the graph tests. It starts straight at #pragma once with no licence marker, like the other sources. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, before #pragma once. A one-line SPDX tag is the form scanners read, and it keeps each file short compared with a full notice block.

While touching every file, I am also running the formatter, so each file matches the project style. Here that moves the trailing comments on mode and fond so they sit just after their fields. The comments on clics and redessinfinal stay aligned with each other. Elsewhere, includes get sorted and some wrapped statements get joined or split.

Nothing about behaviour changes. The check that matters is that everything still builds and the existing graph tests still pass. A licence scan should then find the tag in every source file.